The WordAssembly test file does not follow the formatting the rest of the code is being brought into line with. Its own header is included first, ahead of the gtest and standard headers. Some lines also run past the column limit. Reformat it to match the shared style so the tree formats consistently and reviews are not cluttered with layout noise. Test behaviour must stay exactly the same.

Today the test includes "params/WordAssembly.h" ahead of gtest and the standard headers. Two lines in the table-driven Take test are long. One is the "more words than it holds" case, which is written on a single line. The other is the one-line loop that feeds each position and word into assembly.Take. Related sources elsewhere are being rewrapped to a narrower column with one statement per line, so this file stands out. I move the project header after the system headers, in its own group. I wrap the long case so each field sits on its own line. I put the loop body on the next line.

This is purely cosmetic. The Case values, their order, and the expectations on complete and Value(c.count) stay identical. Nothing new needs testing. The existing cases, including the gap, the restart on a new first word, and the case with more words than it holds, should pass unchanged. I still need to check that the header order matches what the formatter config expects for the other test files.